The RAR fixture entries used by the tests can only describe plain files and folders. We want the shared cross-format tests to also cover symbolic links, hard links, file copies, stored modification times and entries whose stored checksum is wrong. Fixture entries therefore need to describe those cases. The existing Unicode-name fixtures must keep describing exactly what they do today after that reshaping: four files and one empty folder, each with its legacy code-page name. They must not silently change meaning.

`UnicodeEntries()` builds its rows with positional brace initialisation. Each row gives name, content and the legacy code-page bytes. The folder row adds a trailing `true` for the old `folder` flag. That only works while `FixtureEntry` keeps that exact member order. I am reshaping `FixtureEntry`: `folder` goes away in favour of a `Type` enum (File, Folder, Symlink, Hardlink, FileCopy), and `target`, `modified` and `badCrc` now sit between `type` and `legacyName`. With positional initialisation, the third value would land in `type` instead of `legacyName`, so these rows would break or mean something else.

Padding every row out with empty `target`, zero `modified` and false `badCrc` just to reach `legacyName` would be noisy and would break again the next time a member is added. Instead I'll use designated initialisers, which need C++20; the fixture writers already use `std::span`, so that is probably available. I'll wrap them in a small local lambda that takes name, content, type and legacy name, so each row stays one readable call. Designated initialisers must follow declaration order. Name, content, type, legacyName does follow it, and the skipped members keep their defaults. The empty folder becomes `Type::Folder` with empty content. The files become `Type::File`.

Other code that reads `entry.folder` also has to move to the type check, such as `Expected()`, which should skip entries whose type is Folder. The existing unpack tests should still show the same Unicode names on disk, the same file contents, and the empty folder created with nothing in `Expected()` for it.